Setting up the Ollama provider takes two steps that repeat the same base URL: first a live server runtime, then the provider built around it. Callers such as the summary measurement should only have to give the server address and get a working provider.

In summarize, the code builds an OllamaServerRuntime::live from the fake server's baseURL and then passes both that URL and the runtime to OllamaProvider. The runtime is not used anywhere else in this function, so the call site only repeats the address. The plan is for the provider to be constructed from the base URL alone. This site then makes the provider straight from server.baseURL() and hands it to AIProviderRegistry as before. The responder that counts replies, the DiscussionSummaryService setup and the generateSummary call with the llama3.2:3b model stay as they are.

How the provider talks to the server without a runtime passed in still needs a look, as does whether other callers or tests still build a runtime themselves. The Client config has a userAgent field, but existing designated-initializer uses elsewhere can leave it out, since C++ gives omitted members their defaults. A test should confirm that this measurement still reaches the fake server and counts the same replies.